Every CLI command sets up its own command line by hand: the description, the positional arguments, the parse, and the refusals for missing or extra arguments and empty option values. Only the CONFIG.ccf commands share any of it, and it covers just one argument. So commands like show and discover repeat the boilerplate and can word their usage errors differently. An empty non-file option is also reported as needing "a file name". Commands that read a CAN log likewise each say in their own words why the log could not be opened or which parts could not be read. All commands should refuse bad command lines, and report log failures, in the same words.

Today `SingleArgument` is the only shared check. It takes the parser, the command, one argument name and a list of file options. It refuses zero or more than one positional argument, and an option that is set with an empty value, always saying "needs a file name". `ConfigCommandLine` wraps it for hex, check, layout and export-dbc. It owns a parser, adds CONFIG.ccf, calls `ParseCommandLine`, then `SingleArgument`, and keeps the path in `m_config`. Other commands, such as show and discover, build a `QCommandLineParser` themselves and repeat the description, the positional arguments and the parse.

The cause is that the shared piece is shaped around exactly one argument and only file options. A command with two positionals, or an option whose value is an ID and not a file, cannot use it without being told the wrong thing. My plan is a base `CommandLine` that owns the parser and the command. It records each positional through `addArgument` and does the whole parse in one `parse` call. That call returns the same contract as before: an exit code to stop with (ExitOk after --help, ExitUsage after saying why), or -1 to go on. With more than one argument, the "missing" message names the first absent argument (`m_names.at(m_arguments.size())`), unless the caller passes its own wording. Too many arguments still says "too many arguments".

For empty option values I tell file options from others by their value name. It counts as a file when the name is "FILE" or contains a dot, as in CONFIG.ccf, OUT.ccf and OUT.dbc. Otherwise the message says "needs a value", so `--id` with an empty value no longer asks for a file name. I considered making callers pass file and value options in separate lists. Inferring from the value name keeps every call site to one list, and the help output already shows the value name, so the rule follows what users see. Flags of one letter still get a single dash.

`ConfigCommandLine` becomes a subclass. Its constructor adds CONFIG.ccf through `addArgument`, and its `parse` forwards with `catalogueOption` prepended as before. `load` now fills the `model` and `catalogue` held by the class instead of taking them by reference. It is no longer const, and the header now includes ConfigModel.h in place of the forward declaration. The new `parseAndLoad` chains the two and returns -1 only when both succeed. I also add `LogOpenError`, which says "cannot read '%1': %2" when the file did not open and "'%1': %2" when it opened but is not a log. `ReportLogProblems` prints each listed problem, then a count of the rest when `problemCount` exceeds the list, and returns ExitFileError if there were any. These need LogDecodeRun.h in the header.

The callers all need rewriting. Show moves to `CommandLine`. Discover gets its own subclass holding its options. Every user of `ConfigCommandLine::load(model, catalogue)`, `SingleArgument` or `m_config` has to move to the new calls, and `SingleArgument` goes away. I still need to go through each command that reads a log and have it use the two log helpers.

Tests should pin down the exact texts: "missing CONFIG.ccf" and "too many arguments" for the config commands; "--catalogue needs a file name" against "--id needs a value"; the single dash for a one-letter flag; --help returning ExitOk without loading anything; and the overflow line and ExitFileError from `ReportLogProblems` when `problemCount` is larger than the problems listed.